The playlist window test still manages its fixtures by hand. It keeps raw pointers to the settings store, the deck park and the player window, creates them with new in init and deletes them one by one in cleanup. It also has a small drop helper that only one test calls. That makes the ownership and the teardown order easy to get wrong. A failed check partway through can also leave the objects behind. I want the fixtures to own themselves, the teardown order to be stated outright, and the single drop in editingKeepsThePlayingSong to be written where it happens. What the test checks must not change.

Right now TestPlaylistWindow holds three raw pointers: m_store, m_board and m_window. init allocates each with new and builds the frmPlayer from a reference to the store and from m_board->factory(). cleanup closes the window and then deletes the window, the board and the store, in that order. That order matters, because the window uses both of the others. It is only kept correct because someone wrote the deletes in the right sequence.

I'll switch the three members to std::unique_ptr and build them with std::make_unique in init. Replacing a pointer in a later init frees whatever the previous round left behind, so a failed verify before cleanup no longer leaks. The one spot that needs a plain pointer is QTest::qWaitForWindowExposed, which gets m_window.get(). In cleanup I'll close the window and reset it explicitly, with a comment saying it has to go before the deck park and the store it uses. I could let all three die in member order when the test object is destroyed. But the window should be torn down after each test, not only at the end. And the dependency on the other two ought to be written down, not left to the order of the declarations. So the board and the store stay alive until the next init replaces them or the test object is destroyed. Each one still dies after the window.

The drop helper has exactly one caller, in editingKeepsThePlayingSong. I'll inline it there: build a QMimeData holding the two local-file URLs and pass it to lstClipList->dropAt at rowPoint(3). That keeps the test readable on its own. The helper added no meaning that a name has to carry.

Nothing in what the test checks should change. The drop must still insert x and y before row 3, giving e, b, x, y, d, a, c. The current index must still end up at 6, and panel 2 must still show the web address. The test should pass exactly as before, and cleanup must leave no window open into the next test.